The builder's global-data tests each declare and call the plugin's exported entry point by hand. Every caller then has to remember to copy global_data from out_data into in_data after global setup, and the params test fixture does the same thing its own way. The setdown test also repeats the setup work the presets test already does. I want every builder test to send commands to the plugin through the fake host, with one consistent rule for carrying global data forward. The setdown behaviour should also be checked inside the existing presets flow, so the suite is shorter and easier to trust.

Right now BuilderGlobalsTest declares EntryPoint_VlamFlash as an extern "C" function and wraps it in its own Run. That Run calls the entry point with host.InData() and host.OutData(). After PF_Cmd_GLOBAL_SETUP it copies out_data's global_data into in_data. The FailuresReleaseEverything test skips that wrapper and calls EntryPoint_VlamFlash directly. Other fixtures have their own copies. BuilderParamsTest has a Run that does not carry global data forward, and its SetUp does the copy inline. The UI host also calls the entry point directly for sequence setup, setdown and events. So the same contract, "after global setup, in_data must see the new global data," lives in several places, and some of those places do not follow it.

The cause is that FakeBuilderHost owns in_data and out_data but gives callers no way to dispatch a command. It does already have GlobalSetup, which keeps the global data in in_data. The clean fix is to add a Run(cmd, extra, params) method on the host that calls EntryPoint_VlamFlash with its own in_data and out_data, then copies global_data after PF_Cmd_GLOBAL_SETUP. The extra and params arguments default to nullptr, and passing them covers the arbitrary-callback and event paths. I could instead keep per-fixture helpers and fix the params one. That leaves the declaration duplicated and invites the same drift again, so I'll put it on the host.

In this file, Run becomes a one-line forward to host.Run. The extern declaration goes away, and the direct call in the failure loop switches to host.Run(PF_Cmd_GLOBAL_SETUP). In that loop the copy after setup is harmless. When setup fails, out_data's global_data is expected to be nullptr, so in_data gets nullptr too. The existing assertions on OutData()->global_data still hold.

Next I fold the standalone setdown test into the presets test. It began with a setdown on a fresh host that had no global data, and checked that the call returns PF_Err_NONE and writes no settings. I move that to the start of the presets test, before the baseline of liveHandles is taken. Moving it there is fine because a no-op setdown allocates nothing. At the end of the presets test, after the second run's values are checked, I withdraw the persistent data suite. Then I expect setdown to return A_Err_MISSING_SUITE, leave in_data's global_data null, bring liveHandles back to baseline, and leave registry.outstanding() at zero. The test name and its comment get updated to say it now covers setdown as well.

One thing to watch is ordering inside the merged test. The withdrawal has to come after the presets are re-read, or the second setup itself would fail. I also have to make sure that the earlier setdown between the two runs, the one that saves the presets, still happens while the suite is available. The params fixture and UI host move to host.Run in the same sweep. Since Run now copies global_data, the params SetUp no longer needs its manual assignment. The UI host's sequence_data copy stays where it is, because Run only carries global data.

The tests should pin down three things. A setdown with no global data is a no-op that writes no settings. Presets set in one run come back after setdown and setup. And setdown still frees the record and every handle when it cannot save settings, reporting the missing suite instead of leaking.